Loading a metafile can take a lot of memory: the system metafile it keeps, the file's bytes kept for refitting bitmaps, and the system converter's working copies. None of this is counted today, so a caller that loads many pictures has no way to bound the total. Loads should be able to draw from a memory budget that the caller supplies. A take that the budget refuses should fail with an over-budget refusal and leave the picture unchanged. Memory should go back when the picture lets go of what it holds. Refitting and size-only reads should use the same budget.

Right now TMetafile keeps two things that cost memory after a load ends. One is handle_, the system metafile. The other is records_, a shared_ptr to a plain byte vector that copies share through Assign. FitFor reloads from those bytes with options that carry only the size and Stopped. ReadSizeFromStream loads with empty options. None of these paths counts anything, so the over-budget refusal has nothing to act on.

I'll add a Memory pointer to TLoadOptions, a shared_ptr to a const TMetafileMemory, with "none" meaning no counting. The harder part is giving memory back at the right moment. The records are shared between copies, so their held portion has to be released only when the last copy drops them. For that I'll wrap the bytes and their TMetafileHeldBytes together in a private TRecords struct, so the shared_ptr's lifetime handles the release. The handle is per picture, so its held bytes go in handleBytes_ beside it. A separate counter kept beside records_ would need its own reference counting and could drift from the bytes, so I'm not taking that route.

Reset now takes HandleBytes and replaces handleBytes_ only when the handle actually changes, so a Reset with the same handle keeps its accounting. memory_ is kept only while records exist, because it is needed only for refitting. Reset clears it when there are no records, and Assign copies the source's memory_ when records came across. FitFor passes memory_ into the reload and swaps handleBytes_ together with handle_. A refusal other than Stopped still returns true and keeps the smaller bitmaps, which is the right behaviour when the budget refuses. ReadSizeFromStream gets a defaulted Memory argument. Its temporary picture dies before the call returns, so everything it took goes back before then.

Other code has to change with this. PutHeldBitmaps should take from the load's memory before building its parts, which means measuring each part first. The converter's working copies need an estimate, which I'll put at four times the input as measured. TWmfConversion has to hand HandleBytes to the caller so the picture can keep them with its handle. I still need to check that every path that creates a handle passes its held bytes into Reset. A copy made by Assign passes none for its duplicated handle, and I should confirm that is intended.

Tests should check the following. A load over budget raises EMetafileRefused with OverBudget and leaves the picture's size and handle as they were. Destroying the picture brings the budget back to its starting level. With two copies sharing records, the records' bytes come back only after both are gone. A FitFor that the budget refuses still returns true and keeps the old bitmaps. ReadSizeFromStream leaves the budget as it found it.